The pattern-pass derivative tests cover cell coefficients and asymmetry, but nothing checks the analytic derivatives of profile width with respect to strain and size parameters. A wrong strain or size derivative would pass silently and quietly weaken refinements. Add coverage showing that strain (model 2) and, for the split pseudo-Voigt profile code 7, the generalised size parameters give derivatives that agree with finite differences.

The existing PassFixture tests, such as CellCoefficientsMovePositions and Asymmetry1982, set up a phase, build a pattern, refine chosen slots and compare the analytic derivatives with numerical ones through CheckDerivatives. No test refines width_slot::kStrain or width_slot::kSize. Strain model 2 broadens the Gaussian part, and it has to do so for both halves of the split pseudo-Voigt alike. The generalised size option (Str = 2) feeds the Lorentzian part, and that only happens under profile code 7. Those paths are where a derivative is most likely to be dropped or applied to only one half.

I will loop over profile codes 5, 7 and 11 with SCOPED_TRACE so a failure names its code. I will use a tetragonal P 4/m m m cell so the reflections are not all equivalent. To make the split profile actually asymmetric, I will set a nonzero shape value and right-half values at kRight+2 and kRight+3. The strain slot is refined for every code. The size slots kSize and kSize+2 are refined only for code 7, since that is the code documented as using them. The step size is small relative to each value, and the tolerance is 3e-3.